The input list's tests cover removal by double-click, but nothing guards against the Delete key also removing an entry. Entries should go only by the documented double-click, so the tests should fail if pressing Delete on a selected row ever removes it.

The test DoubleClickBelowTheLastRowRemovesTheSelectedEntry already checks the double-click path. A double-click below the last row removes the selected entry, and a double-click on a row removes that row once it is selected, which leaves only "C". Keyboard input is never exercised, so a later key handler that treats Delete as "remove selected" would pass every test. Removal should stay an explicit pointer gesture.

I'll extend the existing test instead of writing a new fixture, because it already leaves the list in a known state with a single row. After the last double-click I assert that the rows are just "C". Then I select position 1 and send a Delete key click with QTest::keyClick, which needs the QTest include. The rows must still be just "C". Selecting first matters: with no selection, a remove-selected handler would do nothing and the check would prove nothing.